When a token takes its PIN on the reader's own keypad, a key that asks for a login before each use makes the worker wait in C_Login during signing. The user gets no prompt, so nothing tells them to type the PIN on the reader. The wizard should show that note before each such per-use login, as it does for the main login.

Today the token signer is built from a ChosenToken (module, slot, label, serial) plus the PIN. When the key is marked always-authenticate, sign() logs in with CKU_CONTEXT_SPECIFIC right before the signature. On a protected-authentication-path token that call blocks until the user types on the keypad. The signer has no way to reach the worker's messaging, so the user is never told to type the PIN. The worker sends pinPadLogin for its own login, but the signer knows nothing of the worker. I'd rather not hand it a reference to the worker. A plain std::function<void()> on ChosenToken, copied into a before_keypad_login_ member, keeps the signer free of message names.

The callback is left empty for tokens that take the PIN from the program, and sign() calls it only when it is set, just before the context-specific login. signed_request then needs a non-const worker, because it builds the callback from w.protected_path and calls send_message. The lambda captures the worker by reference, which is probably fine since the signer is closed before signed_request returns. Still, any other caller of set_up that keeps the signer longer needs a look. A test should check two cases. With a callback set and always_authenticate, it runs exactly once per sign, before the login. With no callback, or without always_authenticate, nothing is called.